The map screen's view class has grown into one large object that owns route playback, joystick/point stepping and gamepad reading all at once. Each of these should be its own part that can be reached and tested on its own. This fuzz harness, which drives the view's timers, has to keep exercising the same three timed paths after the split.

Right now the fuzz MapScreen's tick picks one of three cases by which modulo 3. Each case asks the view whether one of its timers is running: routeTimerRunning, pointTimerRunning or gameTimerRunning. If it is, the harness calls the matching handler on the view directly. Once MapView moves into the mapscreen directory and hands these jobs to separate controllers, those view methods go away. The harness then has to reach through the view's accessors instead. Route playback becomes march().isPlaying() and march().tick(). Point stepping becomes steering().joystickRunning() and steering().stepJoystick(). Gamepad polling becomes steering().gameRunning() and steering().readGamepad().

I'm keeping the same three-way dispatch and the same guard-then-call shape, so the fuzzer's coverage doesn't shift. The include path changes, and I pull in the controller headers, probably the same set the tests include. PlacesController isn't used in tick, but I add it now for the other places-related calls the harness probably makes. The existing tests already pin the new calls, such as march().tick() ending after one lap and readGamepad() producing app_GameController. The fuzzer only has to build and keep running.